The floating-ball view tests are brittle and repeat each other. They pin the exact pixel frames of a docked or expanded ball and the status panel's exact rectangle, numbers that belong to the placement and docking decisions, so any tuning there breaks unrelated view tests. Some assertions are duplicated or loosely related, and a few important behaviours are not covered. The view tests should check what a user sees: how much of the ball stays on screen, that the panel sits where the placement rule says, that a drag follows the pointer, that a pasted text never reaches the log, and that an unanchored status panel hides.

Today the view tests hard-code geometry that the controllers compute. The docking test expects the window at (-44, 500) and a tracking rect of (44, 0, 20, 64). The accessibility test expects (1260, 200) and then 1280 − 64 − 8. The paste-failure test rebuilds the panel rectangle from the window's right edge plus 11 and its centre minus 31. Each copy re-derives the controller's arithmetic, so a change to how a ball tucks into an edge, or where the panel goes, fails here for no behavioural reason. The pure hidden and expanded frame test in the decisions file pins the same numbers too, and I expect to drop it along with these.

I'll state the docked assertions in terms of what is visible. A small helper intersects the window geometry with the screen and moves the result into view coordinates. A collapsed ball then shows a part 20 wide, an expanded one 64, and the tracking rect must equal that visible part whether the ball is docked or expanded. That is the real contract: the pointer is watched exactly over what can be seen. For the panel I'll compare its position with ProcessingStatusPanel::placement for the window's geometry and the same screen list. The rule is already pinned in the StatusPanelPlacement test, so I only check that the view uses it. To make that work, the screen list has to be a file-level constant instead of a fixture member, so the fixture, this comparison and the standalone panel tests all share one value.

The drag test currently steps through the 5-point threshold and checks the window at (403, 304). The threshold is a gesture-interpreter decision covered by the pure tests. Here I'll keep the move that falls short, and then check that a move to (52, 52) cancels the capture and puts the window at its press offset, (420, 320). The remembered parked frame then follows from that. The hold-time test uses 10 and 10.8, and 10.8 − 10 is not exactly 0.8 in binary. 1 and 1.8 give an exact 0.8, which keeps "exactly the hold time" honest at the boundary.

I'll trim what does not earn its place. The null checks on the edge-snap controller go, because a later line dereferences it anyway. The duplicate check of the action button's text goes, since the literal "重试" is checked just after. The failure accessibility value, the pending-collapse check and the stray fitted() call go too. The drop test can use a single QMimeData on the stack with two URLs for every drag. A drag-leave helper replaces the repeated leave events. The failure messages built by hand in the text-fitting test become a SCOPED_TRACE.

Coverage I want to add: after a successful paste, the log line names the capture kind as "paste", and no log line contains the pasted words. A new panel test shows a failure presentation next to an anchor and checks that the empty detail label is not visible. Then it updates with no anchor and a handler that fails if called, and expects the panel hidden. Clicking the action afterwards still reaches the first handler with the primary action. That last part is an edge case worth pinning, because a hide should not swap out the live handler.

Lastly I'll move the release-before-recording test up next to the other press tests, and rename the drag and paste tests to say what they now assert.